The window border style enum is unscoped, so its names such as bsNone and bsSingle leak into the global namespace. They can collide with other enumerators, for example the combo box style names, and they convert silently to int. Make the border style a scoped type, and keep controls, layout tables and tests compiling and behaving as they do now.

TFormBorderStyle is a plain enum declared in the form header. The edit control reads it through the bare names: PlaceEditor picks a 2-pixel inset when borderStyle_ equals bsSingle, and Paint draws a sunken edge in that case. Edit.h works only because Control.h probably brings the enum in by some indirect route. Once I turn TFormBorderStyle into an enum class, every bare bsSingle and bsNone stops compiling. So in this file I qualify the comparisons as TFormBorderStyle::bsSingle. The edit header has to include Form.h itself and qualify its default member value. The panel code, the layout kBorderStyles table and the tests need the same treatment. The layout table keeps its "bsNone" and "bsSingle" string keys, so stored layouts still read.

I prefer qualifying the names to adding a using declaration, because the whole point is that these names stop sitting in the global scope. Behaviour has to stay exactly the same: a 2-pixel inset and a sunken frame only for bsSingle. The existing edit test, which switches the border off and checks the corner pixel colour, should still pass when it uses the qualified name. I also sort the include block while I'm editing it.